When line noise follows every frame from the flow meter, the acquisition never takes a single frame. Each one is refused because it is not followed by the next frame's sync byte. Recordings made on a noisy line therefore read 0 in every row, even though whole frames with the meter's values are arriving. I want frames followed by noise to be accepted when the data makes them trustworthy, so noisy lines still give the meter's values. A frame cut short must still never produce a false value.

Today AcquireStep treats a candidate as a frame only if the byte after its data is the sync byte and, for the flown kind, its values pass InMeterRange. A whole frame followed by noise looks exactly like a frame cut short and then followed by noise. So it gets held back and reported as ShortFrame. The header comment says this is deliberate because a false value is worse than none. The cost is that with garbage before every frame nothing is ever taken, and the busy-machine CLI test currently expects 0 rows for that case.

The meter repeats a breath's values in every frame until the next breath, and I can use that. An unframed candidate is accepted when it agrees with the candidate just before it: V, F and M each within 2 % of the larger or within one scaling step. That check goes in a new FramesAgree function. A cut frame mixed with noise would almost never match the previous breath closely, so a false value could only pass if it lies within 2 % and a step of the true one. TDev gets LastSeen and HaveLastSeen. LastSeen records every in-range candidate, taken or not, so the second of two matching noisy frames is taken. Out-of-range candidates don't update it. The return codes change too: out-of-range now reports OutOfRange and an in-range unframed mismatch reports ShortFrame. I considered time-based plausibility instead, but it would depend on when bytes arrive rather than on the bytes themselves.

The remembered candidate must be forgotten wherever the byte stream breaks: on silence or a lost read, on the read that skips held bytes, and in ClosePort. Otherwise a frame heard after the gap would be matched against one from before it. Tests should pin down several things. A first noisy frame is refused and a repeat is taken as FirstFrame. A different frame is refused. After silence nothing is taken until a fresh repeat. FramesAgree bounds are checked at 2 % and at one step, including zero values. Frames cut at 4, 5 and 6 bytes among noise give no false value. The busy-machine CLI expectations are raised.